The sine oscillator can only be read at an arbitrary phase, which it wraps on every call. Hot loops that already wrap a whole run of phases in one pass end up paying for the wrap a second time. Looking up the waveform at a phase that is already wrapped should not repeat that work.

Right now valueAt takes any finite phase, multiplies TABLE_SIZE by wrapPhase(phase), and interpolates linearly between two neighbouring entries of mTable, with both indices masked by TABLE_MASK. The FM stage is being reworked so that ramps fill whole buffers at once. Its oscillator path is probably going to wrap many phases in one pass and then read the table, and valueAt would wrap each of those phases again.

I'll split valueAt into two parts. A new valueAtWrapped holds the table lookup and interpolation and takes a phase that has already gone through wrapPhase. valueAt becomes a one-line wrapper that calls valueAtWrapped(wrapPhase(phase)), so every existing caller gets exactly the result it got before. I'm not adding a flag to valueAt or inlining the table math at the call site, because that would duplicate the interpolation.

The precondition is that callers pass wrapPhase's own result, so the doc comment says so. Indices are still masked, so a phase at the edge of the range still lands inside the table. A test should check that valueAtWrapped(wrapPhase(p)) matches valueAt(p) bit for bit, using negative phases, large phases and phases close to 1.